On a small screen under a window manager that draws a title bar and has a panel, the main window can open with its title bar off the top of the screen, or otherwise reaching past the screen's free area. The welcome window has the same problem when it opens before any other window. Only the first launch, and only when the board needed widening, paid any attention to the screen at all. Every main window should open with its whole frame, title bar included, inside the screen's free area, so users can always grab and move it. The first launch should still widen to show the whole board.

Right now `showWindow` calls `fitFirstFrameToBoard` straight after `show()`. That function gives up unless it is the first frame and a board with a kanban exists. It then computes the frame margins from `frameGeometry()` against `geometry()` and widens only when columns are missing. Two things go wrong. First, straight after `show()` the desktop has not framed the window yet, so those margins are probably zero when this is the program's first window. Second, a window that needs no widening, or a later launch that restores a saved frame, is never checked against the screen, so it can reach past the available area, title bar and all.

I will rename the function to `fitFrameToScreen` and run it only once the window is framed. For that I need a helper in WindowPlacement, `whenFramed`, which waits for the native window's first exposure and then defers the callback. The welcome window needs the same thing, so a shared helper is better than an ad hoc timer here. Inside, I use `WindowPlacement::decoration` to take the frame off the available area. The first-launch widening stays guarded by `m_firstFramePending` and the board checks, but those guards no longer stop the rest of the function. After that, every window passes through `WindowPlacement::centredFrame` so it lands inside the area, and I call `setGeometry` only when the result differs, to avoid needless moves. If the window is not visible or has no screen, I still return early.

The welcome controller gets a `showEvent` that re-centres it once it is framed, if its frame is not inside the screen area. For tests, the secondary-window test should first wait until the main window's frame lies inside the available area. A new welcome test should check the same thing with horizontal centring. Both should run under a window manager with a panel on a small screen.